Every recorder consumer in the session and delay code (the level tap, input tap, delay locator and session input) repeats the same bookkeeping. Each keeps its own channel count, sampling rate and transport under a mutex, and each defines the same accessors, with zero output channels and zero minimum data size. The copies can drift apart, and each new consumer has to paste them again. I want that behaviour written once and shared, with each consumer keeping only its own data handling. Behaviour must not change.

SessionInput currently stores channels_ and rate_ atomically and keeps transport_ under transportLock_. Its announcement method writes all three and then forwards to source_, tap_ and, when one is attached, the finder. It also defines its own audioDataTransport and setAudioDataTransport, locking the mutex around a weak_ptr copy. DelayLocator, LevelTap and InputTap hold the same fields, accessors and overrides almost line for line. The duplication is the whole problem. Nothing is broken, but four copies of identical announcement state is too many.

I am pulling the state into a shared RecorderTap base that implements the QVRecorderConsumer announcement, accessors and zero-valued overrides. Consumers other than SessionInput then override only getData. SessionInput still has to fan announcements out, so its override calls RecorderTap's version first to record the values and then forwards to its children. In attachFinder, the raw channels_ and rate_ loads become inputChannelCount() and samplingRate(). samplingRate() returns uint64_t, so it is cast back to uint32_t, which matches what was stored. DelayLocator's start precondition and processTick read the rate through the same accessor. The note that a new rate re-arms the search on the next tick moves to the header comment, since the method it documented goes away.

Edge cases: the base must keep the transport mutex and the atomics, because the finder reads the rate on its ticking thread while announcements arrive from elsewhere. SessionInput's headers and InputTap's implementation probably still need their private fields and declarations removed. Tests should check that an announcement on SessionInput reaches the base accessors and every child, and that a finder attached afterwards gets the same channel count, rate and transport.